Main ini lookup handles only two games. Any game index other than 0 is treated as UT2003, so a third supported game gets the wrong ini name and wrong per-user folder. Ini file names and user folders should follow each game's own details, not this hardcoded split.

Right now MainIniName returns "UnrealTournament.ini" for game 0 and "UT2003.ini" for anything else. MainIniPath searches the home directory under ".utpg/System/"-style folders for game 0 (".utpg/System/" and ".loki/ut/System/") and under ".ut2003/System/" for everything else. That is a plain ternary, and it breaks as soon as the project supports more than two games. The same MainIniName ternary also exists in the dependency-checking code. I'll point both at GameInfoOf from settings/GameEnvironment.h, using its mainIni and userFolder fields, so each game's details live in one table.

Game 0 keeps its two explicit folders. The legacy Loki path does not fit a single userFolder field, so I'm leaving that branch as it is. I'm assuming userFolder has no trailing slash and that I append "/System/" myself; I still need to check that in GameEnvironment. The fallback to gameRoot is unchanged. Tests should confirm that game 0 still resolves to UnrealTournament.ini in both legacy folders, that game 1 still finds .ut2003/System/UT2003.ini, and that a third game resolves to its own ini and folder.